The SGF reader mishandles Shift-JIS text in several cases. A value can end in a first byte whose second byte was a line break before "]" or an escaped byte. That lone byte is kept and, once written out, swallows the closing bracket. Names, moves and comments then run together.

Other problems:
- The setup node right after the root is not treated as part of the root. Its comment, escaped values and setup stones should be.
- "\" escapes in move points are not honoured.

Records like these should read the same as in the reference reader.

When `UnescapeValue` copies bytes, a lead byte at the very end stays a lead byte. `AppendProtectedComment`'s one-pass copy does the same. Written back, that byte pairs with the "]" after it, so the value never closes. I don't want to drop the byte silently. It shows as "?", and the value ends where it ended.

In `UnescapeValue` I walk the result in pairs after unescaping. Each lead byte skips the byte after it, because an escaped first byte pairs with the next byte. Only a lead byte left last becomes "?".

The one-pass path holds raw text where "\" is still present, so I can't just look at the final byte. `IsDanglingLead` counts the run of lead bytes and backslashes before it. An even count means nothing takes the last byte, so it dangles. A whole character such as 88 9F before the line break must stay untouched, and the test checks that.

The setup-node handling and escapes in move points live in the reader itself and still need a look there. The setup node's comment should become the game comment, with "(" and ")" turned full-width as for any root comment. `BR` should unescape to "3]d", and its `AB` stones should count toward `setupCount`.

The tests should pin down several things:
- "?" for each dangling case in names and comments.
- The following property still read correctly.
- The move list unbroken, including "tt" for a move whose value is only a dangling byte.
- "d\d" reading as "dd".

I'll also add these records to the oracle list so any disagreement with the reference reader stays visible.